Plots print poorly and can become cluttered. The dotted grid lines use a fixed pixel dash pattern, so on a high-resolution printer the dots are so tiny that the grid looks faint or solid instead of dotted like on screen. Also, every major tick gets a number label. When the plot is small or the labels are long, neighbouring labels on either axis run into each other and can't be read. The grid should look dotted on paper as it does on screen, and axis labels should never overlap. The grid lines should stay as they are.

Today `Dotted()` is static and builds a one-pixel pen with the dash pattern {1, 2}. Qt measures that pattern in pen widths, and the pen width is one device pixel, so at screen resolution the dots read well. At printer resolution they shrink to a fraction of what the screen shows. I want each dot to be about a ninety-sixth of an inch long. `a.RX` holds the horizontal resolution, so the dot length is `a.RX / 96`, clamped to at least 1 so it never drops below the screen case. The gaps keep the same one-to-two ratio. That needs `a`, so `Dotted()` becomes a const member function instead of static. The pen width stays 1.

The second problem is in the tick loops. A tick gets its label only inside the `t.Major` branch, so every major tick is labelled however crowded the axis is. I'll keep drawing the dotted grid line for every major tick, so the grid does not change. The label gets its own test based on a stride. I'll compute the tick vectors once and work out a stride for each axis from the ticks, a label-width measure and a minimum gap of `S / 2`. The loop then asks whether this tick should carry a label. I can use the same width measure, text width, for both axes. The Y labels are drawn upward, so their extent along the axis is also their text width.

Edge cases: when all the labels fit, the stride must be 1 so current output does not change. Very long labels or very few pixels must still give a sensible stride. Label selection should probably keep landing on major ticks. Tests should pin down the dash length at 96 dpi and at printer resolution, a stride of 1 for a roomy axis, labels being skipped on a crowded axis, and every major grid line still being drawn.